A remembered address for another subnet's copy is forgotten whenever any leave notice naming that sender arrives from it, even an unsigned one that anybody could send. Only a leave notice signed by the sender's pinned key should make it forgotten, matching how addresses are learnt.

Right now `UdpTransport::take` passes the duplicate check and then, if `from` is non-zero and `remembered_` is not empty, parses the datagram. If the datagram is a leave notice with a sender, it calls `remembered_.left(from, d->sender)`. In `take`, the transport never learns whether a signature checked out. So a leave it merely received undoes what `sourceVerified` taught from a signature. The asymmetry is the cause: learning waits for verification, but forgetting does not.

I will stop parsing in `take` and leave it to admit or drop duplicates only. `from` becomes unused there. The base transport gets a virtual `sourceLeft(address, wireName)` that does nothing by default. `UdpTransport` overrides it to call `remembered_.left` when the name is not empty. `ChatNode::ProcessDatagram` calls it for a leave notice only when `trust_ == Trust::Verified` and `transport_.currentSource()` is non-zero, before its row and ignore checks. A test should show that an unsigned leave keeps the address in `rememberedSources()`. It should also show that a verified leave from that address drops it, and that an empty name changes nothing.